A logger log saved with a ".txt" extension holds comma-separated columns, not NMEA sentences. Loading it through the normal log-loading path should detect this, read it as CSV with the default profiles, report "Completed" in the status panel, and keep the position precision the file's text shows. Today nothing pins down that this fallback works end to end.

The CSV reader tests call ReadCsvLog directly, so they prove the CSV parser and built-in profiles work. They do not prove what a user actually triggers: opening a file through the loading driver, LoadLog in app/LogLoading.h. For a ".txt" file that driver probably tries NMEA first. It should only hand the file to the CSV reader when NMEA finds nothing. If that hand-off breaks, users see an empty or failed load. The direct-reader tests would not notice.

I'll add a test that builds a Program with a headless platform, adds the default profiles, sets Log.LogFileName, and calls LoadLog on the spaced-columns ".txt" fixture. It should assert the count returned is 3 and that the Store holds 3 points. It should assert the status panel reads the "Completed" message with the file name. It should also check that LogPosDecimals comes out as 4 for a log whose degree texts have six decimals. That last check confirms the precision is derived from the CSV text, not left at an NMEA default. I still need to check that LoadLog sets that field on the CSV path at all.